The POS-data-to-interim job still leaves several exchange duties undone. Orders are not uploaded. A station whose stats table is empty never gets that table built. Stats rows written during a run do not cause the stats send to be scheduled. A central store station never runs the uploads that only it should run. Pending download requests and agent requests are never served.

The job should do all of these in its normal pass. A failure in one of them should not cost the others, and in particular should not lose the scheduling of the stats send. Without this, stores end up with missing orders, stale statistics and unanswered requests.

Right now the `Execute` loop of `TPosDataToInterimJobThread` loads the PR share name and writes the running log. It runs the cust-ress group when that is enabled, then the event collector, time card, picture and quick job groups. After that it validates the local DB folder and checks whether the store database is missing. When the job has not ended it clears the BO repository and logs totals. The `closing` lambda only sends the station log. Nothing in this flow touches orders, stats, central-only work or the download and agent request tables.

For stats, I want the first pass to notice an empty stats table and rebuild it from the branch's history. I'll put this check right after the share name is loaded. The rebuild can fail: the store database may be absent or the rebuild can throw. So I'll catch the exception, log the error under the rebuild node and let the run carry on. A station that cannot build stats should still upload everything else.

When the run has written stats rows, the send job has to be requested. I'll do that inside `closing`, before the station log is sent. The station log sits in its own try, and if it throws first we would lose the request; asking first prevents that.

Orders get their own upload group, run next to the other groups. Central-only work depends on knowing that this station is the central store. I'll only work that out when the PW database is not missing, using the local `pw.fdb` path, the central PW path and the workstation name. The result goes on `run.centralStation`, presumably so other code can read it, though I still need to check who does. The central groups then take the interim-to-exchange-messages setting from the params.

Download requests and agent requests are served only when the run has not ended. They must run before `RemoveAllBOFromMemory`, since they load BOs themselves. The request code already clears its own tables when it finishes.

Tests should cover these cases:
- An empty stats table gets rebuilt on the first run.
- A failed rebuild is logged and does not stop the remaining groups.
- The stats send is requested even when sending the station log fails.
- Central groups run only on the station detected as central.
- Nothing is done with requests when the store database is missing.